The main window lacks several features that users expect. There is no options dialog, no statistics panel, no media library panel for adding, cleaning up and sorting library entries, no way to bring back deleted tracks, and no sorting commands. These features need to be reachable from the window's menus and side panels, and the rest of the shell needs to be able to reach them as well.

The window header already holds one raw pointer per feature controller (phone, intake, update, playlists and others) and exposes each through a reference accessor, so the shell can reach them. The missing features fit the same pattern. I forward-declare LibraryController, DeletedListController, OptionsController, StatisticsController and SortController. For each I add a member that starts as nullptr and an accessor that returns a reference. The sort accessor is called sorting(), probably so it doesn't read like a verb. The window owns these controllers as QObject children, so raw pointers are enough here and I don't need unique_ptr.

Construction order matters. OptionsController needs the window's SettingsView, which is WindowSettings, so it has to be built after windowSettings_. That also means buildMenus() has to move after it, so the Options action exists when the menus are assembled. The library should display itself in start() before the views refresh. New side panels are needed for the media DB, statistics and deleted list, and the deleted panel stays open when another panel opens. A test should check that each accessor returns a live controller once construction finishes, and that the Options action shows up in the built menus.